The colour tab in the options dialog is still a placeholder. It shows an empty list, and whatever colours come in go back out unchanged, so users have no way to change editor colours from inside the program. The tab should list every [Color] value with its current setting. Users should be able to pick a colour from a combo box or a colour dialog. For keyword rows, they should be able to turn bold and case-sensitivity on or off and open the mode's keyword file for editing. The tab also needs reset-all, plus loading and saving colour-set files.

At present TColorPage puts a single ColorListView on the page and stretches it over the whole area. Load only copies the colours into colors_, and Store copies them back. Nothing fills the list and nothing edits the colours. The pure logic seems to live in colorpage.h: kColorRows, ColorRowCells, ColorRowControls, IsKeywordRow, ReadColorFile/WriteColorFile, and the question texts. So this file has to supply the Windows controls and wire them to that logic.

I'll give the list one visible column of 148 for the caption, and I'll hide the column headers through a ControlStyle override that adds LVS_NOCOLUMNHEADER. Two more columns of width 0 hold the values that ShowRow refreshes through SetCell. Selecting or deselecting a row has to update the controls to its right. The list raises OnSelect, but apparently nothing fires when the selection just disappears. I'll therefore override NotifyMessage to catch LVN_ITEMCHANGED whenever LVIS_SELECTED goes from set to cleared, and call a new OnDeselect from there. Both callbacks go to RowChanged, which asks ColorRowControls what to enable. If a row has no colour, the combo is cleared rather than left showing a stale value.

A colour can be edited two ways. ComboChanged writes the combo's colour into the row's member pointer. ChooseColor opens TColorDialog and then sets the combo, so the combo's OnChange updates the row and there is a single write path. If the dialog returns the same RGB as the current selection, I leave things alone. That way a system colour is not swapped for its literal value. SwitchClicked writes Bold and Case only for keyword rows.

Keyword editing needs things the page shouldn't own. These are writing the built-in list to a file and starting another instance of the program. Both go on TOptionHost as WriteKeywordFile and StartNewInstance, and mOptionClick fills them with WriteDefaultKeywordFile and form.Documents.StartNewInstance. The page gets the host and the settings through a new Attach call, which TOptionForm makes. If the keyword file is missing, I ask first, create it, and report when creation fails. The folder comes from DialogHost().SettingsPath, and if that isn't set the result is an empty string.

Loading a colour file has a trap. TMemIniFile on a file that doesn't exist probably reads back as all defaults, so I check PathExists along with ReadFailed and show an error for either case. ResetAll loads the default colour file from the settings folder if it exists and falls back to DefaultColors otherwise; the confirmation text is different in each case. After a reset or a load, RowChanged runs again only when a row is selected. The open and save dialogs share RunFileDialog. It sets the filter, the default extension and the initial folder. It drops ofEnableSizing when settings say so and adds ofFileMustExist for opening. It also rejects paths that PathLengthOk refuses by clearing the name and keeping the dialog open. Layout puts the list on the left at a fixed width, the combo and "..." button at the top right, the keyword controls below them, and the reset, load and save buttons stacked at the bottom.

This file is mostly UI and hard to test directly. A test that is worth having checks that every keyword row in kColorRows names the same file that KeywordFileName returns for its mode, and that the keyword rows cover every entry in kModes. Then the keyword button can never open a file the mode doesn't actually read.